Two spots in the flake test file wrap single statements in braces, though the rest of the file's test helpers use the brace-free form. Bring `referenceBalance`'s counting loop and the glossiness-clamp test loop in line with that style so the file reads uniformly, with no change in behaviour.

In `referenceBalance`, the loop over the four counts pushes index k into `list` when `c[k] >= 1` and otherwise zeroes `c[k]`. Each branch is a single statement, yet both sit inside braces spread over several lines. The `RoughnessFromGlossinessIsClamped` test has the same pattern: a range-for over `clamps` whose only statement is one `EXPECT_EQ` with the glossiness streamed in as context, still wrapped in braces. Nearby code, such as the single-line `for` that increments `c[(r >> ((2 * i) % 32)) & 3]`, already uses the brace-free form, so these two stand out.

I'll write the if/else as two short unbraced lines and drop the braces around the loop body. The `>= 1` test, the else that clamps to zero, and the `EXPECT_EQ` with its `<< glossiness` message all stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing tests, including the clamp cases with NAN and negative glossiness, should pass without change, which confirms nothing moved.